After the pedigree has been coded, the run only prints animal names while writing the coefficients, yet the symbol pool keeps its whole lookup index in memory (about 16 bytes per id). On large pedigrees that is memory the writing phase does not need. I want to be able to give that memory back once names are only printed. Printing a name must work exactly as before. Looking a string up must still give the right answer, even if more slowly. Interning afterwards must keep working and must never hand out a second id for a string that already has one.

Today the pool keeps every string's text in blocks and keeps `text_` as a table from id to the record's address. On top of that sits an open-addressing index, `slots_` with `mask_`. Each slot packs a hash tag with the string's place, meaning its block number shifted by `kOffsetBits` plus its offset inside that block. `find`, `intern_hashed`, `intern_many` and `reserve` all assume `slots_` is sized and filled. `view` reads only `text_`, so names can be printed without the index at all.

Giving the memory back means swapping `slots_` with an empty vector. Calling clear() would keep the capacity, so it is not enough. I also zero `mask_` and record the state in an `indexed_` flag. `clear()` leaves a fresh, empty pool, so it sets the flag back to true. `find` is const and cannot rebuild anything, so without the index it walks ids 1 to `size()-1` comparing views. That is slow, but it is correct and fine for a phase that does no lookups. `intern_hashed`, `intern_many` and `reserve` rebuild first, because they need the probe table before they can touch it.

Rebuilding could store ids in the slots instead of places. That would mean a second slot format and a different `lookup`, so I keep the existing encoding and recover each string's place from its address. I sort the block base pointers, each paired with its index, using `std::less<>`, because plain `<` is not a defined order for pointers into unrelated allocations. For each record I take `upper_bound` and step back one to get the block it lies in, and the offset is the difference between the two addresses. A record at offset 0 still lands in the right block, since its pointer is not less than that block's start. Long strings that sit in blocks of their own are handled the same way. The table size starts at `kMinSlots` and doubles while `want * 3 < size * 4`. Every id is distinct, so insertion only needs linear probing to an empty slot, with no equality checks. I hash each string with `fnv1a` and store `tag_of(h) | place`.

The caller side probably goes right after the hash table is cleared and before `calc_icoef`, with a comment saying that from then on names are only printed. The header needs the declaration and a note on its cost, plus the new flag and the private helpers. I also add `<functional>` and `<utility>` for `std::less` and `std::pair`.

The test should fill several regular blocks and force a separate block with a multi-megabyte string, then put a short string after it and release the index. It should check that `view` still returns the same text, and that `find` returns a present id and `kNoSymbol` for an absent string. Re-interning the long string, the string after it and a sample of the others must return their original ids. A brand-new string must get the next id and then be found. After a second release, `intern_many` must rebuild too: an existing string keeps its id, the empty string gives `kNoSymbol`, and a new string gets the next id.